When an RTF file is opened and saved again, everything the editor cannot show is lost: the stylesheet, embedded objects and shapes, WMF/EMF pictures, unknown `\*` destinations, fields with no visible result, annotation marks, and document-level settings before the body. Font and colour numbering also changes on save. Separately, text set with paragraph or character styles (`\s`, `\cs`) shows without the style's formatting.

Opening and saving a file should give back what the editor did not understand, unchanged and in its original place. Styled text should look the way its stylesheet defines it.

Today the parser reads tokens and drops whatever it cannot model. An unknown starred destination becomes Skip. The default branch of handleDestinationWord also becomes Skip. A picture of an Unsupported kind reaches finishPicture and is discarded. A field whose result is empty only survives if it is a SYMBOL field, through appendBodyChar; any other such field vanishes. Nothing reads the stylesheet, so `\s` and `\cs` have no effect. Font and colour tables are decoded but not kept as written. A save therefore renumbers them and loses everything else listed above.

I could try to rebuild the lost parts from parsed state, but that means understanding every construct, which defeats the point. Instead I will keep the source bytes. I store the input view and set m_offset after every token. At GroupOpen the brace sits at m_offset - 1, and openGroup records that in the group's new start field. A group that should survive gets marked through keepGroup. Only the outermost such group counts: kept passes down to nested groups, while keepHere is set only on the marking group. When that group closes, emitKept hands the slice from its start to m_offset to the sink's hidden call. Before doing so it flushes pending bytes and text so the order is preserved. The preamble flag is "nothing emitted yet", tracked by m_bodyStarted. That flag is set in flushText, paragraphEnd, tableEvent and finishPicture.

Styles get a real parse. A group opened directly inside the stylesheet becomes a StyleEntry and starts from plainFormat with a default paragraph, because a style is only what it states. On close, if the parent is still the stylesheet, the entry goes into the character or paragraph hash, capped at 4096 entries each. In the body, applyStyle replaces the formats but keeps link, field, generated, the table position and nesting, and ORs hidden. A paragraph style also brings character formatting, which `\pard` must undo. I track that with styledChars and run `\plain` for it; `\plain` itself clears the flag. Objects and shapes are kept whole, and their result is marked generated so the writer does not output it twice.

There are several edge cases. Font and colour tables are sliced only when the parent is not the same destination and no table has been captured yet. An empty field or an unsupported picture is kept only when its parent is the body and it is not already inside a kept group, so bytes never appear twice. emitKept ignores a start below zero or at or past m_offset. Document-level words are passed through only before the body starts and at stack depth 2. `\chatn` is passed on as its own hidden text. After parsing, I compute whether the document page or any font's page is something other than 1252, Symbol or Wingdings, so the writer knows to escape non-ASCII text. Every new member but m_groupStart is reset per parse. The input views are cleared at the end, since they point into the caller's buffer.

Other files change with this. The header needs accessors for the raw tables, the colours, the default font, the document code page and the code-page flag. The group state needs the new fields. The builder must attach pending hidden bytes to the next character, picture or block. The format tables must reuse the file's font and colour numbers so that kept bytes still refer to the right entries. The automatic footnote number is also flagged as a footnote mark while it is emitted.

Tests should load and save files containing a stylesheet, an `\object`, a WMF picture, an unknown `\*` destination and an empty non-SYMBOL field, and check that each comes back byte for byte, once, in its place. They should also check that `\s`-styled text shows the style's bold and that `\pard` removes it, and that a second parse on the same parser carries over no styles.